When the music library sits on a disk that has neither hard links nor one-step folder swaps, replacing an album with "Overwrite" is not kill-proof for the old album's other files, such as a scans folder. If the program is killed just after the new album takes the old one's place, the next start does not give those files to the album it finds there, and they can be lost. After such a kill, the next start should leave exactly one album in the library, holding the new tracks plus the old album's extra files, and nothing left aside.

Today, where a swap in one rename is refused, moveFolderThroughAside makes five renames. The new folder goes to `aside` and back, the old album goes to `aside`, and the new one goes to `to`. Then the old one is renamed back to `from`, the staging place, and moveintolibrary calls keepextras(staged, album). On such a disk linkextras has already failed. Worse, it may have left a folder it made, or a link to part of an extra, inside the staged album. A kill between the new album standing at `to` and the old one reaching `from` leaves the old album in the replaced root. Its extras are still in it, and the album in the library never gets them. Half-made extras from linkextras can also block keepextras from moving a folder over whole.

My fix is to stop moving the old album back. After the rename at step 3 it stays at `aside`, and moveintolibrary takes the extras from there when that path exists, then clears `aside`. On failure, linkextras removes every entry it tried to link, so each extra is later moved as a whole. removeTree has to take a plain file as well as a folder. I also name the own-folder test isownfolder, because I need it in more than one place. On a failed rename at step 3 the old album still goes back to `to`, and that rename fires no step hook. The test hook must still reach step 4, so I fire it after the last rename. The header comments for moveFolderInto and setMoveStep need rewording to match.

The next start is the other half. sweepinterrupted presently puts back an album only when its place in the library is empty. It also has to handle an album caught aside while a new one stands in its place: it should move that album's extras into the new one and then drop it. That part still needs writing and checking.

The test refuses both hard links and rename flags. It gives the old album an extra track and a scans/back.jpg, and copies the library with cp -a at step 4 to stand for a kill. It then runs the sweep on the copy. The copy must hold only the album folder, with no hidden replaced root left. That folder must have back.jpg and track03, and must not have the old track06. The live library must still have back.jpg after the full rip.